The French grammar checker wrongly flags infinitives that follow an interrogative word, as in "Je ne sais où aller" or "que faire ?", and infinitives used as the attribute of "ce", as in "c'est mourir un peu". These are correct French and should not be reported, since false alarms on common idioms erode trust in the checker.

In infinitifverbe, once the word before the infinitive has been found (index j, class k), a few cases already return early, for example accepter after "été". Then comes the rule for "être" directly before the word, which treats a word that is also a noun as that noun, the attribute. Nothing accepts an infinitive right after "où", "comment", "quoi", "que", "qu'", "pourquoi" or "combien". So "où aller" or "que faire" falls through and is probably reported. "C'est mourir" hits the "être" branch or a later one, and "mourir" gets handled as if it were a noun attribute.

I add two early acceptances, both requiring j == i - 1 so only adjacent words count. The first covers the interrogatives, including the elided "qu'". The second applies when k is classe::etre and a.motmin(j - 1) is "c'", and it must come before the existing "être" branch. Otherwise that branch would take the infinitive for a noun. Tests should cover "Je ne sais où aller", "Que faire ?" and "C'est mourir un peu". They should also check that "Mon grand-père était boulanger" still resolves to the noun attribute.